Assigning a NumPy array to a Tensor from Python should keep working once the core `copy_to` refuses a destination of a different shape. When the element types match, the tensor should take the array's shape. When they differ, the assignment should fail and leave the tensor's shape exactly as it was. The shape and element-type getters should also return independent copies, the same way on every class.

Today `copy_array_into` builds a temporary tensor from the array and calls `temporary.copy_to(self)`. It counts on `copy_to` to reshape an owning destination. In the core, `copy_to` now refuses any destination whose shape differs, raising "Tensor shapes are not equal…", so the binding has to set the shape itself. I only call `set_shape` when the element types agree. If they differ and I reshaped first, `copy_to` would still reject the type, and the tensor would be left with a new shape and its old contents. I also skip `set_shape` when the shapes are already equal. Otherwise I'd risk a needless reallocation, which matters for string tensors, where the core tests count allocations. A non-owning tensor that can't grow will probably throw from `set_shape`, and that seems the right place to fail.

For the getters, I'm replacing `py::return_value_policy::copy` with `Common::copy_result`. That wrapper is also being applied to the Port, Node, Model and descriptor bindings, so every getter returns its result by value, and Node's file needs `core/common.hpp` included. Tests should pin down three things. Assigning a same-type array of a new shape reshapes the tensor. A mismatched dtype raises and leaves the shape unchanged. Mutating a returned shape leaves the tensor alone.